The coverage report can only be written as JSON, lcov, Cobertura or HTML. Teams want a short Markdown summary they can post as a pull-request comment, and a SonarQube generic test coverage file so that SonarQube can show branch coverage. Both should be available as report outputs.

This header declares one writer per output format, and most take a Report, a path and an error string. WriteLcov and WriteCobertura follow that pattern, while WriteHtml also takes the analyses and writes into a directory. The two new formats fit the same shape, so I declare WriteMarkdown and WriteSonarQube with that signature. That way the output step can chain them in its short-circuit expression next to the other writers, and the request only needs two new path fields. The Markdown writer gives a table of files and categories, the total, and the excluded branches with their reasons. The SonarQube writer emits per-file lines taken from line_table.h, with their branches.

Other files need work too. The option parser needs --markdown and --sonarqube. The input check has to treat these outputs as needing coverage, so a run without FDC files fails clearly. Tests should check that an excluded branch is listed with its reason and kept out of the Markdown totals. They should also check that SonarQube line numbers and branch counts match the line table.